The alias overlay is slow and wasteful to use today. Each lookup walks the parsed JSON document by key, so a large overlay slows every field name a rulebase or proposal maps. Callers also pass raw JSON text around. The translate command, for example, has the text parsed once to guess the parser and again to translate. Running out of memory during parsing escapes as an exception instead of an error code. I want an overlay parsed once, reused across calls, and answering lookups in time that does not grow with its size. Lookup results must stay exactly the same.

Right now the overlay is a bare fjson_object. vdr_alias_lookup_parser and vdr_alias_lookup probably descend into "by_parser" and "global" member by member on every call. How fast a member lookup is depends on the JSON library, and it is probably not constant. vdr_alias_overlay_parse hands back that raw object and lets std::bad_alloc escape. Every entry point also takes the overlay as text. cmd_translate reads the aliases file and gives the text to vdr_ecs_guess_parser and then to vdr_ecs_translate, so the overlay gets parsed twice. propose parses it yet again, and there a bad overlay silently turns into no overlay at all.

I will make the overlay an opaque struct. It keeps the parsed document alive and builds hash maps of string_view keys pointing into that document: one map per by_parser entry whose value is an object, a set of every by_parser key for guessing the parser, and the global map. Members that are not strings are dropped, which matches the current "when it is a string" rule. Parsing returns -1 when the text is not a single object, -2 when memory runs out, and 0 with a null overlay for empty text. I also add entry points that take an already parsed overlay: the guess and translate functions and a propose variant. With those, cmd_translate parses once, reports "bad aliases JSON?" up front, and frees the overlay at the end. The text-taking functions stay as thin wrappers around the new ones. One behaviour changes: vdr_spec_propose now returns null on a bad overlay instead of ignoring it. Other callers that pass an fjson_object still need a look.

Tests should show that lookups give the same answers as before: by_parser first, then global, then the built-in table, with the numeric zz_num member still ignored. They should also cover rejection of "[]", truncated JSON, non-JSON text, "{} {}" and a bare string, each leaving the out pointer null. Empty text should yield 0 with no overlay.